Several byte-table tests are hard to read because some string literals are broken into adjacent pieces and spread over several lines. One of them also nests a loop over pairs only to fill a buffer. The expected bytes should read as plain, one-line values. The terminal-form C1 check should also exercise the top of the C1 range, not a code point from the middle of it.

In the cut-to-capacity table the four-byte sequence followed by "x" is written as two adjacent literals that span three lines. That split is unnecessary: "x" is not a hex digit, so "\x9Ex" cannot run on into the escape. I can join it into one literal. The list-entry layout test splits "\x04" from "DISK" for a real reason, since D is a hex digit and would be taken into the escape. Changing the label to "LIST" removes that hazard, because L is not a hex digit. That lets me replace the loop over pairs with five direct replace calls, each with an explicit length. Each length has to equal the literal's byte count, and the offsets 0, 256, 512, 545 and 560 have to match the layout comment.

For the terminal-form C1 case, "\xC2\x9B" encodes U+009B, which sits inside the C1 range. Using "\xC2\x9F" instead probably pins the upper bound U+009F. The expected output stays "x?y", so the test still requires the whole two-byte sequence to collapse to one question mark.